A JPEG that is read whole into memory can be far larger than its pixels suggest, for example one padded with tens of MiB of comment segments. When the process is short of memory, the allocation throws inside a worker, and the whole render run aborts. Instead, that one image should fail with a load failure and its path reported, and the rest of the sheet should carry on. This matters because one oversized or hostile file should not bring down a batch.

Today the per-placement decode path has no guard against allocation failure. A JPEG read whole into a QByteArray, or a reader's internal buffers, can throw std::bad_alloc. Since this happens on a worker, the process ends. There is a second, quieter gap in copyConverted: when a band of rows is converted to ARGB32 and the allocation fails, the band comes back null, and the code calls memcpy from its scanlines anyway. That band has to be checked, with false returned up the chain. decodeWithReader then reports ImageStatus::OutOfMemory with a message about converting the image's size.

For the throwing case, I will rename the current body to decodeIntoSheet and wrap it in a decodeInto that catches the exception and turns it into a failure for that path. Doing it in one place, rather than at each allocation, covers code I do not control, such as Qt's readers. I could have tried checking file sizes up front, but that would not cover the readers' own buffers. Callers keep the same decodeInto signature, so nothing else needs to move.

The test builds a 6×3 noise JPEG and splices 640 maximal COM segments after SOI, making about 40 MiB of comments. First it confirms that QImageReader still reports the size, so the plugin has loaded before the limit is set. Then it caps the address space at 16 MiB around SheetRender::paint only, and expects Status::LoadFailed with this file reported as failedPath. The limit is scoped so the comparisons afterwards run normally. Under AddressSanitizer the test is skipped, because the shadow memory needs the address space the limit removes.